The FacetKit registration tests only check that loading, unloading and uninitializing the plug-in add and remove its commands. Nothing shows that the registered nodes compute a mesh when wired together through plugs. Nothing shows that the plug-in copes when a node or command fails to register partway through initialization. In that case the failure should be printed and returned, the plug-in should not count as loaded, and a later clean load should work. Both paths need coverage so that a regression in evaluation or in error handling during load shows up in tests.

Today the Registration fixture exercises the load/unload lifecycle. One example is that a second uninitialize unloads nothing and that polyDual is found again after reloading. Those tests treat the plug-in as a set of names. They never evaluate an output plug. So a node type could register fine and still produce nothing, or ignore its inputs, and no test in this file would notice. The error path of initialization is also untested. If registerNode or registerCommand fails halfway, the plug-in could stay half-registered and block the next load.

For evaluation, I want a small graph built only from FacetKit's own nodes, so the test does not depend on shapes or history. polyDigits is a ready mesh source of seven hexagons. I connect its outMesh to polySubdFaceAny, polyTriPatch and polyDual. Then I evaluate each outMesh through the active scene: findPlug, then evaluate. I read the mesh back with meshOfData, which means including internal/TmeshData.h. A small evaluated() helper keeps the assertions short.

The expected numbers are the point. Digits gives 7 faces, subdivision 42, and the tri patch 7·4·4. The dual gives 0, because a flat hexagon strip has no inner vertex. That edge case is worth pinning, because it is easy to get wrong. After this come the cases that prove the nodes really read their attributes and inputs. Setting inputComponents to "f[0:1]" should limit the patch to 2·4·4 faces. Changing polyDigits1.counter to 8 should be seen downstream as 6·8 faces, which checks dirty propagation through the connection. A huge divisions value of 100000 should pass the 8-face input through unchanged, with a warning naming polyTriPatch1. I check that with the fixture's warned() helper, which probably lives in the shared FacetKitHost fixture and still needs a look. Divisions 0 should leave the 8 faces as they are.

For failed registration, I would rather inject the failure than add a broken test plug-in. The scene hook mechanism in scene/Hooks.h lets me arm a named call. I loop over "HFnPlugin::registerNode" and "HFnPlugin::registerCommand". For each one I unload the plug-in and arm the call with 2, which probably makes a later call fail rather than the first, so some registrations already exist when it fails. Then I load while capturing stderr. The load must return false. The printed text must contain the short call name followed by ": ". isLoaded("FacetKit") must be false. I disarm the hooks right after the load so the cleanup load is not affected.

The last check per iteration is the one that matters most. After the failure, a plain load() must succeed. polySubdivideFaceAny must be findable. Creating and deleting a polyTriPatch must work. That shows nothing stayed registered from the partial attempt. A leftover registration would probably make the reload collide. SCOPED_TRACE with the call name keeps the two iterations apart in failures.

No production code needs to change for this file. If either test fails, it points to a real gap in the plug-in's initialize rollback or in host reporting, and that has to be fixed there. The shared host fixture should already provide run, load and warned. That is worth confirming before relying on it.